Two problems with full screen and desktop moves in the tiling layout need fixing. First, a sliding glide keeps running after the only window in a tree leaves it: the window goes full screen or is sent onto every desktop and still gets moved. Second, a window that leaves full screen and quickly enters it again, or is minimised while full screen, loses its saved place. When it returns it gets tiled somewhere new instead of going back beside its old neighbour in the same tile. Both should behave correctly.

Today, when a window leaves a tree, because the window manager moved it to another desktop or because it entered full screen, I remove it and call retile on that space. If a glide is animating there, retile apparently does not stop it once the tree is empty, so the animation goes on writing frames to a window that has left. I want to call m_writer.cancelAnimation on each space that evict returns in windowDesktopChanged, and on the space in windowFullScreenEntered, before the retile. Cancelling only in those two places is a smaller risk than changing how retile treats an empty tree.

For the place problem, windowFullScreenLeft currently erases the saved FullScreenPlace as soon as the end of full screen is reported. If the window is full screen again by then, or minimised, the place is thrown away and the window later gets adopted beside whatever is focused. I'll read m_tracker.fit once and return early, keeping the place, when the fit is fullScreen or minimised. The stillFits check then reuses that value. removeFromTrees also erases the place, and minimising goes through it, so that erase has to move out. It goes into windowGone and applicationQuit instead, because window ids get reused and a new window must not inherit an old place.

Tests should cover several cases. A quick off-on-off ends with B back in H[B C] at its old frame. Minimise, un-full-screen, then restore does the same. A tree changed meanwhile still puts C beside B. After A goes full screen or onto every desktop mid-glide, nothing more is written to A.